Opening Settings or a store's Properties in the desktop app today only brings up a "not yet available" notice, so users cannot change program options or edit a configured store's details. Both commands should open real modal dialogs that load the current values from the settings and the store profile, and save or discard them with OK or Cancel.

Right now CStoreDialogs::RunStoreProperties and RunSettings ignore their settings and profile arguments and call ShowNotYetAvailable with a label. RunAddStoreWizard already builds its wizard and returns DoModal, so the other two entry points should follow that pattern. Each one should construct its dialog class (a Settings dialog taking the parent and the CProgramSettings, and a Store Properties dialog taking the parent, the settings and the CStoreProfile) and return its DoModal result, so callers still get an INT_PTR they can compare with IDOK. The parameters need their names back, and the dialog headers have to be included. The Customers dialog is opened from inside Store Properties, so it needs no separate entry point here.

The dialogs themselves come with their own resource ids and templates. Tests should drive them through the modal driver. Settings should check that values load, that OK writes to the registry and that Cancel leaves it alone. Store Properties should check that the Customers button opens its child dialog and that the child reports which store lists failed to load when no store is running.